The world benchmark times only the disc sprites and a world frame over an empty scene. It says nothing about the sea view as a player sees it. World_DrawCells and World_DrawFog now draw the cells and the fog, but nothing times them. Nothing times a full sea frame over a real map either, one with the animated sea texture, town anchors, palettes and fogged, partly explored cells. I want the benchmark to cover the two map passes with and without fog, and one whole sea frame on a generated 512 x 512 map. Regressions in the hot path would then show up as numbers.

Today the benchmark sets up a headless display, scatters SPRITE_COUNT discs on plane 6 and BOAT_COUNT boats on plane 2, and times drawing sprites and composing a world frame. No map is loaded. MapGrid is whatever the defaults leave, so the map passes that World_DrawCells and World_DrawFog now do never run on real data. Those passes walk the 20 x 20 view window, flash each block or fill occupied cells for the console view, then lay the old-chart blocks and trace the limit bar. Alongside them, SeaTex_Update animates the water. Together these are the expensive part of a real frame, and nothing measures them.

I want a realistic map without shipping data, so I will build it with the data-set writers in the same temp root the scene already uses. I'll move that path into a small helper so both setups share it. WorldSet_ScaledWorld(512, 512) gives the map. WorldSet_GenerateTerrain, PictureSet_Generate and SeaSet_Generate give the banks, pictures, the water texture and anchors. WorldSet_WriteMapSet writes MAP1. Then I load it the way a session would: Config_Init, World_Load with the old-map file (DisplaySwitches.oldMap on, LoadSlot -1), occupancy, palettes with the map bank open, SeaTex_Load of water.TGA, and the anchor records. Building it lazily on first use keeps the existing sprite benchmarks unaffected if only they are filtered. The setup is costly, so it is done once and cached.

There is an ordering snag. The disc sprites stand on no explored land, so with the fog of war on they would fade out and the world frame would draw nothing. The existing setup therefore has to turn DisplaySwitches.fogOfWar off. Conversely, the sea frame should show only the map's own sprites, so before loading the sea I remove the disc and boat entries from their planes: the first SPRITE_COUNT from plane 6, the rest from plane 2.

For the fog comparison I explore three discs near the top-left with Fow_ExploreDisc. I snapshot MapGrid and OldMapCells as the "explored" state. I also derive an "all shown" copy with CELL_EXPLORED set everywhere and OLDMAP_FOG_BORDER cleared. The map-pass benchmark takes an argument picking one copy and swaps it into the live grid. Afterwards it restores the explored one so the sea frame always sees the same state whatever order the filter runs them in. ViewState is pinned at scroll 2,2, so PlaceDrawWindow keeps the window at the top-left limit and the limit bars are in view. Passes run in microseconds, the frame in milliseconds. The frame benchmark bumps FrameCounter, updates the sea texture, renders and presents, and reports frames per second as a rate counter. It leaves out the pacing wait because that would only measure sleep.

Failures must not crash the run. If generation or loading fails, the benchmark skips with an error. At exit I free everything loaded, in reverse: anchors, sea texture, palettes, occupancy, world, terrain sections. This happens only if the scene was built, and before the layers and headless display go down.

Other pieces move with this. SeaSet_Generate now writes the sea picture and anchors too, so the data-set tool's label and the fuzz seeds follow. The world-frame tests that fill the view with a plain colour now need open-sea cells, since the cell pass overdraws the buffer. Those tests should pin that a cell marked sea section without a texture draws FLASH_PLAIN_SEA and that labels still land on top.